The main window class still carries the old form-designer name `FrmMain`, along with member names like `PicF`, `lblCMD` and `TreeView1` that say nothing about what they hold. The class and its header should be called `MainWindow`, and the code and tests that use them should follow.

This test fixture, `RecordEntryOnWindow`, includes `mainwindow/FrmMain.h`. It builds the window with `std::make_unique<FrmMain>(nullptr, &bill)` and keeps it in a `std::unique_ptr<FrmMain>`. Once the class and header become `MainWindow`, the fixture no longer compiles. I only need to change the include, the type in `make_unique`, and the member type. The constructor arguments stay the same, and so do the `resize` call and `ConnectRecordEntry(*window)`. I'm not adding a temporary alias for the old name, because a leftover alias would keep `FrmMain` alive.

Other users have to move in step. The condition dialog test, the main window fixture and the wizard flow tests need updating, as does `MainProgram`'s printing and report wiring. Those also use the renamed members: `PicF` becomes `recordToolbarButtons`, `lblCMD` becomes `welcomeHotAreaLabels`, and `TreeView1` becomes `billTypeTree`. This fixture never touches those members, so only the type changes here. Nothing about behaviour changes. The existing record-entry tests passing unchanged is what confirms the rename.